Taking a snapshot of a view always draws the whole view again from scratch, even when the frame that was just put on screen already shows that view exactly as it stands. A page turn that starts from rest pays for this: the page is drawn once for the frame and once more for the snapshot, which on a screen-sized page full of text is costly. When the last frame already holds the view's pixels, the snapshot should come from that frame instead. It must still match, pixel for pixel, the view drawn alone over black, including where the status bar, translucent bars or shadowed panels lay over it.

Today `Renderer::snapshot` lays out the view, gets a spare image from `snapshotImage`, and draws the view at its origin into it. `renderScreen` keeps the last frame in `lastFrameImage`, and `drawView` already stores each layer's `m_lastDrawn` record: the frame number and the view's rectangle in window points. So the renderer can tell where a view sat in the last frame. It cannot tell whether those pixels are still current, or what was painted over the view after it.

Both are needed before copying. For staleness, I'll add a change counter to Display that increments in `setNeedsCommit`. `renderScreen` reads the counter and `Layer::anyAnimations()` before drawing and compares the counter after. The frame counts as settled only when nothing was animating and the counter did not move while it was drawn, and it stays trustworthy only while the counter keeps that value. For overdraw, during the pass I'll record, in paint order, a rectangle for each view's possible paint. That rectangle is the bounds grown by a small ink margin, because glyphs can spill past a label's frame, plus the shadow radius and offset when the view has a shadow. I'll compute it through `cairo_user_to_device` and divide by the device scale, so it lands in window points. I'll also record the status bar (only when it is not hidden), the menu's frame, and a second entry for a bordered view, because its border goes on top of its subviews. Each layer remembers in `paintedAfter` where the list stood once its subtree was done. Anything after that index lay over it. Getting that index means splitting `drawView`: the body after positioning becomes `drawPositioned`, so `drawView` can record the index and the border entry after the subtree and before `cairo_restore`. The early returns in the moved body then no longer restore on their own.

Copying is only correct when the frame shows the view as it is drawn alone. The view's opaque cover at opacity 1 must equal its whole frame, so nothing behind it shows through. Its window rectangle must sit on whole device pixels, match its bounds at that scale, and lie inside the image. Every ancestor must be fully opaque, untransformed and not in a transition, and any ancestor that masks to bounds must have square corners, have been drawn in this frame, and contain the view's rectangle. The image scale must also match. If any check fails, I fall back to drawing the view whole.

To copy, I paint the frame's pixels with SOURCE at the rounded offset. Then I draw the view again, clipped to the parts of later paints that overlap it. Those parts are widened outward to whole device pixels, so no pixel blends the copy with a new drawing. When the covered area exceeds half the view, redrawing the whole view costs no more, so I give up and draw it whole. The image needs `cairo_surface_mark_dirty` afterward.

An alternative is to copy and skip the redraw, or to subtract overlaps exactly. But the translucent bar and the status bar leave their colour in the frame, and glyph ink cut at an edge would stay cut. Redrawing under whole-pixel clips is simple and exact.

The test should cover scales 1 and 2, with and without a translucent top bar and a shadowed bottom panel, over a pattern page with labels crossing those edges. The snapshot must equal the page drawn over black. To prove it really is a copy, a red pixel marked into the frame where nothing lay over the page should appear in the next snapshot. After the page changes, the snapshot must be drawn fresh again.